The SSH client reads the user's ssh config but quietly ignores keywords it does not act on. A host set up with ProxyJump or ProxyCommand gets dialed directly, skipping the jump host the user requires. Forwards, algorithm choices, agent forwarding and similar settings are dropped without a word. I want each such keyword that actually applies to the host reported once, with its file and line. Route keywords should stop the connection, and the others should let it continue with a notice. Values that only ask for what the client does anyway should not be reported, and neither should a first "none"/"no" that turns the keyword off.

Today the config reader walks the files in order and applies first-value-wins to the keywords it understands: HostName, Port, User, the identity and known-hosts files, HostKeyAlias and IdentityAgent. Everything else it passes over in silence. That is harmless for cosmetic keywords. For ProxyJump and ProxyCommand it means the client connects straight to a host the user meant to reach only through another machine. For LocalForward, ForwardAgent or cipher lists the user is never told that part of their setup has no effect. The host result needs to carry a list of unfollowed items, each with its keyword, where it was found and whether it is a route keyword. Each item also needs a message, so the connection code can throw for a route and raise a notice for the rest.

I want a table of keywords, each with the values that are harmless because the client behaves that way regardless. ServerAliveInterval 0, StrictHostKeyChecking ask, PasswordAuthentication yes and RequestTTY yes/force/auto are examples. Keywords outside the table, such as SendEnv, are left alone. The same first-value-wins rule applies: the first value the host meets for a keyword decides. So "ProxyJump none" in a specific block means a later "Host *" ProxyJump is not reported, and a repeated LocalForward is reported only for its first line. The reader has to count lines per file so the location reads like "~/config line 2". A Match condition the reader cannot evaluate, like exec, gets reported at its own line. Its ProxyJump is not reported, because no value under it ever settles for the host. Keyword matching is case-insensitive, but the message uses OpenSSH's spelling, so "forwardagent yes" appears as ForwardAgent. Lines in other hosts' blocks must not count.

On the client side, a route item must throw before any socket reaches the target, and the others go to OnNotice.

The table-driven reader test should pin down exact messages and order. It should cover a jump host and a proxy command, the latter next to another host's block. It should cover repeated forwards reported once, case normalisation, first none/no disabling later values, and Match exec. It should also check that followed or harmless values produce nothing while non-default values do. A client-level test should confirm that the server never sees a connection when ProxyJump is set.